Today the incident desk writes each incident change to the database separately: one upsert, plus at most one history insert, inside its own transaction. Under a burst of matches that means many round trips and transactions. Changes also cannot be carried across a restart or a database outage and written later. We want incident changes written in batches, with each batch a single transaction. History lines need a stable number per incident so that a replayed batch does not store the same line twice.

At the moment IncidentStore::Write takes one Incident and an optional IncidentEvent. It opens a StoreTransaction, builds the paged-methods text inline, runs sql::WriteIncident, which is a single-row INSERT ... SET ... ON DUPLICATE KEY UPDATE, and runs sql::InsertIncidentEvent if there is an event. It then commits. The desk probably calls this once per match, so every change costs its own transaction. The desk now queues changes, can reload waiting ones from a ledger, and splits them into batches kept under a change count and a byte budget. So the store has to accept a vector of IncidentChange and write them all in one go.

I will move the paged-methods formatting into a helper, PagedMethodsText, and have Write build one sql::IncidentRow per change. Changes that carry an event are collected by pointer for sql::InsertIncidentLines. I want one multi-row upsert and one multi-row history insert, not a loop of single-row statements inside the transaction. A loop would keep the round trips the batching is meant to remove. With the multi-row upsert, two rows for the same incident in one batch resolve to the later one, and the statement's comment says so. The history insert carries a line_no. Its comment says a line already stored is left as it is, so a replayed batch stays idempotent. For line_no to be meaningful, Incident gains historyLines. ReadIncident has to read history_lines back, and the upsert writes it. The schema needs that column, and probably a unique key on incident_id and line_no, which I still need to check.

An empty vector must return early, because an INSERT with no VALUES would fail. Building the rows happens before the transaction opens. Tests should cover several things: two changes to one incident in a batch leave the later state; a batch mixing changes with and without events writes only the lines it should; rewriting the same batch adds no duplicate history; an empty write does nothing; and historyLines survives a round trip through Ongoing.